In the system backup page, the note field is limited to forty characters. When the note is one short of that and someone types or pastes an emoji, only half of the emoji is kept, and the daemon receives a "?" in the saved note. This happens with the last key pressed or with a paste that runs past the limit. At the limit the note should hold only whole characters: anything that does not fit completely is dropped, and everything before it stays. The note the backup starts with must be exactly what the field shows.

Today SystemBackupWidget guards the note in two ways. It sets a maximum length on the VLineEdit with setMaxLength(MaxNoteLength), and it also attaches a NoteLengthLimit to the inner QLineEdit. The line edit's maximum length counts UTF-16 units. An emoji outside the basic plane takes two of them, so with one unit of room left the edit keeps the high surrogate and throws away the low one. The text never goes over the maximum, so NoteLengthLimit never gets a chance to act. The lone surrogate then becomes a "?" when the note is handed on. That is the cause.

I will remove setMaxLength and let NoteLengthLimit be the only thing that shortens the note. I'll leave a comment at that spot, because putting the maximum length back would quietly bring the bug back. Another option is to make NoteLengthLimit clean up a dangling surrogate after the edit has truncated. That reacts after the damage, though, and two limits working on the same text is what caused this in the first place. I still need to confirm that NoteLengthLimit cuts an over-long text on a character boundary, both for a single key event and for a paste. I also need to confirm that it keeps the cursor and the part of the insertion that fits.

The cases to pin down: an emoji typed at the end of 39 letters, and the same emoji pasted there. Both should leave the 39 letters alone. An emoji followed by a letter, pasted at position 10, should also leave the letters unchanged, because the emoji does not fit and the letter after it is cut along with it. A paste of "b" followed by an emoji at the end should keep the "b" and drop only the emoji. For typing, the test has to send the whole emoji as the text of one key event, since that is how a layout or input method delivers it. Individual key clicks would not show the problem. For pasting, the test sets the clipboard and sends QKeySequence::Paste, so the test file needs QClipboard.

Each row should also check that the text stays within forty units. It should then set a destination partition and press the back-up button, and check that exactly one start signal carries the same text as the field. That proves the daemon would receive whole characters. I'll add the same start check to the end of noteKeepsFortyCharacters so the plain-letter cases are covered the same way.